The Postgres store's full-text feed hands out rows with no tie-break key. `full_text_rows` and `full_text_changes_since` return each memory's id and indexed text. The in-memory text index needs a stable order so that equal-scoring matches come out the same way they do against the SQLite store. Without one, rows that score the same can rank differently after a rebuild or an incremental catch-up, and the two backends can disagree. Each row, full or changed, should carry the memory's own ordering value, strictly increasing across a full read, so ties break the same way everywhere.

Right now `full_text_rows` selects `d.memory_id` and `m.content_json` from `fts_docs` joined to `memories`, ordered by `d.seq`. It pushes an id and text pair for each row. `full_text_changes_since` collapses `text_log` to the latest seq per id and left-joins `memories`. It returns the id, whether the memory is still stored, and its content. Neither path passes an ordering value, so the consumer can only rely on arrival order. For changes, arrival order is log order, not the memory's place among the others.

The fix is to give each text row an integer `order` and fill it on both paths. For the full read I take `d.seq`, which is already the sort key, so it increases strictly as long as `seq` is unique per doc. For changes I take `m.rowid` from the joined memory. That is the memories' rowid, which is what the comment now names as the tie-break. I should confirm that `fts_docs.seq` and `memories.rowid` agree for the same memory. If they can drift, the full read and the incremental path would hand out different orders for one row. That needs a look in the writer that fills `fts_docs`.

I read the value with `rows.int64` and propagate its error, rather than reusing `l.seq`. The log sequence reflects when a memory was last touched, not where it sits. Using it would reorder ties every time a memory is edited. A deleted memory (`stored` false) gets no order, because `m.rowid` is null there. I set `order` only inside the stored branch and leave the default otherwise. Rows with null content still get an order, since the memory exists.

The row type presumably gains the field elsewhere, and the in-memory index must use it for ties. The SQLite store's current-facts query is also getting `rowid DESC` as a secondary sort, in the same spirit. The cross-store test should check that consecutive full rows have strictly increasing `order` alongside matching ids and text. Ideally it also checks that a changed row keeps the order it had in the full read.